Today the tool reads and writes "тп.ini" and the ports/comN links only in the program's own folder. When it is installed somewhere read-only, such as a system location, the port settings cannot be saved. Settings should go beside the program when that folder is writable, otherwise into the user's config folder. A --config DIR option should let users choose the folder.

In main the code takes QCoreApplication::applicationDirPath() as programDir and hands it to both QtSerialPort and Tool, so the ini file and the ports/ links always land beside the executable. The setup dialog and the help text also assume that location. That breaks as soon as the program folder is not writable. I want one function to choose the folder, so the rule can be unit-tested without touching the real environment. Its inputs are the --config value, the program dir, XDG_CONFIG_HOME and the home path, plus a writability check passed in from outside. The order is --config first, then the program dir if it is writable, then $XDG_CONFIG_HOME/torvex-tp, falling back to ~/.config/torvex-tp when the variable is empty.

Tests should pin that order, the empty-XDG fallback, and --config winning even when the program dir is writable. The chosen folder may not exist yet, so I create it with mkpath. I don't abort on failure, because saving the file will report it anyway. Port and Tool both receive the same folder so the ini and ports/ stay together. The command-line parsing needs the new option, the help text should describe where the file lives, and the dialog should show the real ini path.